The loader recovery tests build their images with a local fill helper, `Pattern`, while other test code draws images from the shared sample-image generator. Two sources of test bytes means two kinds of data to reason about, and each test file carries includes that the loader fixture could supply once. These tests should get their images from the shared generator, with explicit seeds so every run sees the same bytes. Scenarios that the whole-upload simulation already exercises should not be kept twice here. The recovery checks that remain should keep pinning the same record contents, addresses and byte counts.

Today every test in this file builds its image with `Pattern(n)` or `Pattern(n, seed)` and passes it to `Load`, or writes it out as a file. `Pattern` is a test-only fill helper. The shared generator already offers `samples::RandomBytes`, and I want all the loader test files, this one and the wire tests, to draw from that one source. The file also includes gtest and the sample-images header itself. I expect the loader fixture to provide both, so I can drop them here, though that is worth confirming when it builds.

The swap is mechanical, with one decision: what to do where `Pattern` was called with only a size. I pass seed 1 there, and I keep the existing seeds 3, 5 and 9 where they were given. Every image stays deterministic, and the seed is visible in each test rather than hidden in a default. None of the assertions depend on the actual byte values. They compare `Sent()` against `Record(...)` built from `Slice(image, ...)` of the same buffer, and they check `bytesSent`, `EndAddress()` and the handshake bytes, which come from addresses and sizes. So changing the fill should not change any expectation. The one place bytes leave memory is the second file, written out with `TempWorkDir::Write` and read back through `ImageReader`, and that path is indifferent to content as well.

Two pieces overlap with the simulated-receiver upload suite. One is the S-record test that starts over and steps back by the records sent. The other is the restart half of the boot-block test. That suite runs an S-record code configuration at 0x2D004000 and a boot-block configuration at 0x70000 under every fault the simulator strikes. It checks that the flash ends up equal to the image, or that the engine waits where it should. It also gains a check that the receiver counts no corrupted bytes. I am fairly confident it covers restarts and step-backs for both kinds of image, so I remove the whole S-record test. In the boot-block test I drop only the forced restart and its second `ToFirstRecord`. The first record still has to be the boot block from 0x70000, and the handshake bytes still have to carry the 0x70000 to 0x9FFFF range. I should still confirm that a restart in a boot pass re-sending the boot block, and not the image from its start, is actually asserted under a fault there. If it is not, that property needs a home somewhere.

Edge cases to keep in mind. The short last record test uses 1980 * 2 + 100 bytes, so the final record is short. The boot image is 0x70000 + 3000 bytes, which is large, so generating it should stay cheap. The second-file test writes a seed-9 buffer that must differ from the seed-3 code. Distinct seeds should give that, and the test compares each file against its own buffer anyway.

The wire tests get the same treatment, with the same seed-1 convention and the same include cleanup. In the simulation suite, grouping `recordNumbered` with `addressCheck` and `load` with `eraseEnd` reorders the aggregate initialisers. Every row with a nonzero value in those fields has to be rewritten in the new field order, or the values silently land in the wrong fields. `Pattern` itself can go once nothing calls it, which needs a search.

What the remaining tests should pin down is unchanged. They cover the four-second wait timeout, the step back of one record after a short record, a second file going on without a handshake, the boot pass starting at its load-address offset, the address that moves the next record, and the family-two word order. All of these should pass as before on the new bytes.